The NTFS listing keeps its INDX candidate items, its set of noted index clusters and its known MFT runs in process-wide statics. As a result, two listings in one process share and leak state into each other, and a test cannot tell which run produced what it sees. Each listing run should own this state. Callers, tests included, should then be able to inspect the state of a specific run without relying on globals.

Today ntfsindex keeps an IndxLists singleton behind Lists(), with mutexes around the item vector and the cluster set and an atomic matching flag. The MFT code keeps a KnownRuns singleton behind Known(). AddIndxItem, CopyIndxItems, ClearIndxItems, AddKnownMftRun and the rest all reach into these globals. The NTFS listing test consequently calls the free functions InKnownMftRun and IndxClusterSnapshot, and those answer for whatever ran last in the process, not for the listing the suite made. I am moving all of this into a per-run NtfsWalkState that is threaded through ParseNtfsVolume, ListNtfsVolume, ScanMftRecords, AddFragsToKnown, ParseIndxRecord and AddIndxItems. Noting index clusters now happens in the record scan, by way of info.indexAllocRuns, instead of inside ParseFileRecord, which therefore no longer needs the volume. I keep a two-argument ListNtfsVolume that makes a local walk, so existing callers keep working.

The drop of spent INDX items by identity has to survive the move. It now goes through walk.DropIndxItems with the spent copies, so items the scan adds meanwhile still stay; whether the state keeps its own locking is something I still need to check. In the test, ListImageVolume takes an optional NtfsWalkState pointer. The fixture owns a walk_ next to volume_ and resets both in TearDownTestSuite. The volume record test then asks walk_ whether the first MFT run is known and whether its index cluster snapshot is non-empty. That ties both checks to this suite's own listing.